Saving an export to a name that is a symbolic link writes the file the link points to, not the name the user chose. A link planted in a shared sticky folder such as /tmp, or owned by another user, can therefore lead an export to overwrite a file the user never named. The export should replace only the chosen name. When such a link may have been planted, the export should be refused before anything is written, with a message that says it is a symbolic link and names the file.

`ExportFile::State` opens a `QSaveFile` on the path. It writes in a loop that carries on after a short write and turns a write that fails into a failure using errno or the file's error string, and flushes Qt's buffer before each `sync_file_range` writeback. `drop()` cancels the write. `QSaveFile` resolves a link at the name and saves over its target. That is how the file behind the link gets replaced. It also cannot refuse a link that may have been planted.

The new-database-file path has the same need, so I put the policy in one place: a small `ChosenFileWriter`. It makes a new file beside the name, flushes it to disk, and renames it over the name itself, so a link there is replaced and never followed. It checks `refusal()` before writing anything and refuses a link owned by another user, or any link in a sticky folder. Here `open()` just surfaces its `errorString()` through `fail()`. The write loop and errno handling move into the writer, so `<cerrno>` goes. The writer has no user-space buffer, so the `flush()` guard before `sync_file_range` is no longer needed. `handle()` is the open descriptor, because writeback only runs after a successful write. `drop()` calls `cancel()`, which leaves nothing behind. `commit()` probably needs to call the writer's `commit()` and report its error text; I still need to check that body.

The tests should cover three cases. A link in a 01777 folder and another user's link must be refused with "symbolsk link" and "“rapport.csv”" in the message, and the link must stay a link. A user's own link in a 0700 folder must become a regular file holding the export. In every case the victim keeps its bytes and the folder ends up holding only the one name. The other-user case needs root for `lchown`, so it is skipped otherwise.